Two places decode a stored reading: index groups and word-list records. Each keeps its own copy of the same logic, and the copies have drifted. Only the group path rejects an odd-length UTF-16BE reading at decode time, the two choose table versus UTF-16 with different predicates, and the record reader contains a meaningless conditional that picks the same value either way. I want both paths to decode and reject readings in exactly the same way, with the same limits, so a fix in one cannot miss the other. Decoded output for valid data must not change.

Right now groupReading and listReading each turn a stored reading into UTF-16BE units in `out`. When a character table is present, each byte is a 1-based index into two-byte table entries. A byte of 0 or above characterCount rejects the reading, and so does a length over DscMaxKeyUnits. Otherwise the bytes are copied raw, with a limit of 2 * DscMaxKeyUnits bytes. groupReading also rejects an odd length there. listReading does not, and relies on readListRecord having refused an odd length earlier in the uncompressed case. groupReading chooses the branch with d.hasTable() and listReading with d.compressed(). Both return the unit count, or -1.

The cause is plain duplication. The fix is one decoder, local to this file, that takes the image pointer, the table offset, characterCount, the reading offset and the length. Passing those raw values, and not either struct, is what lets Indexed and WordList share it. I choose the branch with characterCount > 0. I need to confirm that this matches both hasTable() and compressed() for how those types are built. If a WordList could be compressed with a zero count, or the reverse, behavior would change. I also considered making listReading call into groupReading's logic with a fake record, but that would tie the word-list path to IndexRecord for no gain.

There are edge cases in the types. groupReading keeps its readingLength as an int and already returns -1 for negative values before decoding. So converting to quint32 only happens for non-negative lengths and cannot wrap into a huge value. The comparisons become unsigned throughout, which is equivalent for non-negative lengths. The list path now gets the odd-length check at decode time as well. That is redundant with readListRecord for uncompressed lists, but harmless, and it makes the decoder correct on its own. The output buffer capacity of 50 units should stay tied to DscMaxKeyUnits; I'm assuming that constant is 50, which the header should confirm.

In readListRecord the `readingBytes` ternary returns `length` on both sides. I'll drop it and compare `r->reading + length` against `d.end` directly. That is the same check without the confusing form. Bounds checking of the table entries themselves against the image size isn't done in either copy. I leave that as it is rather than quietly change validation here, but it deserves a look.

Tests should cover both entry points with the same cases. A table-encoded reading should decode to the expected units. A table byte of 0, and one equal to characterCount + 1, should each return -1. A table reading at the unit limit should succeed, and one past it should fail. For UTF-16 readings, lengths of 2 * DscMaxKeyUnits and 2 * DscMaxKeyUnits + 2 bytes, plus an odd length, should be tested. Existing dictionaries should give identical results for groupReading and listReading before and after the change.